The track and data-item lists leave out rows whose parent CD is missing, so the status line undercounts what the catalogue actually holds. An older catalogue can contain such orphans. The lists, and their counts, should include every row, whether or not its parent exists.

Today the navigator test expects "3 tracks" and "4 data items". Those figures are only the rows that still have a CD, and for tracks an artist as well. The list queries probably join to the parent tables, which drops any row whose CD is gone. The other tests I'm updating point the same way. The store statements for CDs, tracks and data items will now count their orphans. The export tool has to write those orphans with an empty parent column. So the lists should be rewritten to join loosely, or to look parents up in a way that keeps rows with no match, rather than being filtered in the views.

For this test, the seeded catalogue holds one track and one data item that point at a missing CD. The expected counts therefore become 4 and 5. The audio CD, artist, movie and data CD counts stay where they are. The row names should say plainly that the orphan is now counted. A comment should also note that the count is every row the catalogue holds.